A triple list passed as a list or tuple subclass can have its string views outlive the items they point into. If the subclass's `__iter__` returns an iterator over a temporary list, that temporary is dropped once iteration ends. Items are kept alive today only when the iterator's type is not a built-in one. Such inputs must be read without dangling views.

Today `to_triple_list` decides whether to keep each item tuple in the Anchor by checking the iterator's type. Only when the iterator is neither `PyListIter_Type` nor `PyTupleIter_Type` does it keep the items. That test is the wrong one. A list subclass whose `__iter__` returns `iter()` of a temporary list yields a genuine built-in list iterator. That iterator is the only owner of the temporary, and it drops the list and its items once exhausted, so the string views taken from those items dangle. The property that matters is whether the argument itself owns the items, and only an exact list or tuple guarantees that. I therefore key `keep_items` on `builtin`, which the function probably already computes from an exact type check; I still need to confirm that.

The file's header comment on this invariant has to say the same thing: anything other than an exact list or tuple may run Python code between items or hand out items only its iterator owns. Subclasses now pay the Anchor reservation and a push per item, which is acceptable. A test should pass a list subclass whose `__iter__` returns `iter(list(...))` of freshly built tuples and fresh strings. It should check that the results match the plain-list route, ideally under a debug or sanitizer build.